When the "Create HACCP Plan as an MS Word Document" step runs, the Word document is written into a new folder under the system's temporary directory. Users can't easily find it afterwards, and it vanishes whenever temp is cleaned. Cancelling the save dialog also doesn't stop anything: the document is still made even though the plan was never saved. The document should go in the same folder as the saved plan file. Cancelling the save should stop with nothing written and the plan kept. If a document of that name already exists there, the user should be asked whether to replace it or keep both.

Right now `DocumentCommand::run` looks up the `FileCommands` child and calls `saveAs()`, but it ignores the result. The comment even says the document is made whatever the user does in the dialog. It then calls `writePlanDocxToFreshFolder`. That function creates a `QTemporaryDir` under `QDir::tempPath()`, writes `documentFileName(plan.Title)` into it, turns off auto-remove and returns the path. So every document lands in its own temp folder. That was meant to keep an open copy of an earlier document out of the way, but it leaves the user's document somewhere they would never look.

I want the document to go beside the plan file. That requires a saved plan, so `saveAs()`'s boolean now matters. If there is no `FileCommands`, or the save is cancelled or fails, I stop. At that point `saveAs` has either done nothing or already explained its failure, so `fail` must not pop a second message. I'm giving `fail` an optional message, shown only when non-empty. I'm also giving it an optional status text that defaults to "The plan document was not created.". `fail` still resets `DocumentCreated` to false and restores the cursor, which is harmless even though the wait cursor isn't set yet at that point.

In the document module, `writePlanDocxToFreshFolder` goes away. Two small pure helpers replace it. `documentPathBeside(planPath, title)` joins the plan's absolute directory with `documentFileName(title)`. `keepBothPath(path)` counts up from " (2)" on the complete base name, keeping the suffix, until it finds a name that doesn't exist. Keeping these out of the command means I can test them without a window. The command then calls plain `writePlanDocx` with the chosen path. A new private `documentPath()` returns the beside path if it's free. Otherwise it asks through `m_prompts.choose` with the buttons "Replace" and "Keep both", defaulting to Keep both (index 1) so nothing is overwritten by accident. I considered always numbering silently, but replacing is what most users want when they regenerate. `writePlanDocx` already writes atomically, judging by the existing test name, so replacing a closed file is fine. If the old document is open in the word processor, the write may fail, and that error still reaches the user through `fail`. I'll show "Writing <path>" in the status before the work starts.

When the word processor can't open the file, the document still exists, so the status line shouldn't say it wasn't created. I'll pass "The plan document is <path>" as the status text there.

The tests need reworking. The temp-folder test gets replaced by one that checks `documentPathBeside` strips unsafe characters and falls back to "HACCP Plan.docx" for an empty title. The same test checks `keepBothPath` gives "(2)" and then "(3)". The command tests no longer need the TMPDIR override. The happy path should land exactly at dir/"Spring Burn Unit 45.docx". A cancelled save must leave the directory empty, open nothing, keep the window and plan, ask no prompts, and show the not-created status. Another test should cover an existing document being both replaced and kept.